Hex formatting of addresses (four digits) and bytes (two digits) is a hot path, for example when producing disassembly or memory dumps. Today every call goes through the general formatting route, which is slower than needed. These common cases should be faster and give identical output.

Right now appendHex handles every width the same way. It uses the kDigits table and a kMax limit of 24, and when width exceeds kMax - 8 it falls back to retHexLong, which builds a temporary string. The overwhelmingly frequent calls are width 4 for addresses and width 2 for bytes. Those still pay for the general machinery even though the answer is just two or four nibbles. A helper that writes one byte as two hex digits probably already exists alongside appendHexByte (putHexByte), so I can emit these cases directly.

I guard each fast path with an unsigned range check. Width 4 requires the value to fit in 0xFFFF and width 2 requires 0xFF. Negative values or values too wide for the field then still go through the existing code, which keeps whatever behaviour it has for overflow or sign handling. I need to confirm putHexByte emits uppercase to match kDigits. Tests should compare the fast path with the general path at boundaries: 0, 0xFF, 0x100, 0xFFFF, 0x10000, and negative inputs.